When two justified columns of text carry a speck of noise far to the side that a line takes into its box, the column is no longer seen as set text. The page is then read row by row across both columns and not column by column. One stray dot must not change the reading order.

IsTextColumn unions every line's Box to get the column's extent. It then counts a line as full when its box starts within one typical height of the column's left edge and ends within two of its right edge. A line's Box takes in everything the line absorbed. So one small speck far to the right stretches both that line's box and the union. Every other line then falls short of the new right edge, fewer than three in five count as full, and the columns are treated like a table.

I'll measure each line by its character-sized parts only. A part counts if three times its height reaches typicalHeight. Specks and dots are smaller, so they are skipped whatever their position. I compute these extents once, then use them for both the overall width and the fullness test. If a line's extent ends up empty, it must not count as full, so I require the extent's width to be positive. The header comment should explain this rule. The test should put a small 2×2 dark speck near the right edge beside the two-column render and check that the column count stays the same.